The app's own interface is in Japanese, but Qt's built-in texts are still in English. This covers file dialogs, standard dialog buttons such as OK and Cancel, and the right-click menus of line edits. The whole interface should read consistently in Japanese.

Today main creates the QApplication and sets a Japanese UI font via JapaneseUiFont(). It then builds MainWindow and Program. No translator is ever installed, so everything Qt renders itself comes out in English next to our Japanese strings. The fix is to load Qt's own qtbase translation catalogue for Japanese and install it on the app before the window is constructed, so widgets pick it up from the start.

I pin the locale explicitly to Japanese/Japan rather than using the system locale, because our own strings are Japanese regardless of the user's settings. The files come from QLibraryInfo's TranslationsPath. If the catalogue is missing, load fails and I simply skip installing, which leaves the current English behaviour rather than aborting. The translator has to outlive the event loop, so it lives as a local in main next to app. Deployment probably needs a look so the qtbase_ja file ships with the app.